The rule for how far each offered target lies from the mover is worked out by hand wherever it is needed: in the simulator's human choice, in the board view's offer digits, and implicitly in play. Nothing checks that these places agree. There is also no way to ask which target, if any, is offered at a given distance, for example to select one by its number. I want that rule in one place and tested for every offer shape, including after the move is made. I also want a check that a mover on a home square opens no valved wall.

Today the distance of target k is written out inline as TargetDistance plus k minus one. CommitHumanChoice writes it as TargetDistance plus one for the second target, and TBoardView::BlitOfferDigit writes it as TargetDistance + k - 1. The reverse question, which target stands at distance 1, 2 or 3, has no answer anywhere. A keyboard or spoken description of the offer probably needs it. I will put DistanceOfTarget and TargetOfDistance next to OfferFromTargets in the moves code and have both callers use the first. TargetOfDistance has to skip a target whose square IsNoSquare, or a one-target offer would wrongly report target 2 one square beyond target 1.

The test should run each offer shape. OfferOneTwo puts targets 1 and 2 at distances 1 and 2. OfferTwoThree starts at distance 2, so distance 1 has no target. OfferOne has nothing at 2 or 3. For every target found, the test checks two things. DistanceOfTarget gives the distance back. The target's square is that many squares past the mover, who starts at index 20. The mover is then committed with the first target's distance, after which every distance must map to 0. DistanceOfTarget is plain arithmetic and ignores whether a target exists, so only TargetOfDistance carries the "gone" check.

In OpenValves, the open colour is computed inline: colours below 4 give colour plus one, and anything else gives 0. I am moving that rule behind OpenValveColour. A home or corner gives 0, which matches the walls without a valve, whose phase is never drawn. A chain case should pin that down: a mover on ColourHome2, with no wall changes expected, and the same chord outcome as the plain case.